The transaction list report still reads from the global database connection. It also takes the company heading from a global source. Meanwhile the trial balance, income statement, balance sheet and custom reports are moving to work through whatever connection their report run carries. It should behave like its siblings: every query it makes, including the company details in its opening, should go through the run's connection. Without this, a report run against a different or isolated connection would silently mix in data from the global one. The no-data outcome should also be handled the same way the other reports handle it.

BuildTransactionList streams the transactions in range through g_cnn and counts them through g_cnn. It fetches each transaction's detail lines through g_cnn as well. WriteReportOpening gets only the file and a title, so the company heading comes from somewhere other than the run. When the range is empty, the function calls run.noData() itself and then returns BuildResult::NoData. The sibling builders now read the company with CompanyRow::read(run.connection()) and pass it to WriteReportOpening. They route every query through run.connection(), and they no longer call run.noData(), only return NoData. The caller probably reports the no-data case now. I need to confirm that the caller handles it, so that an empty range still shows the right message and is not reported twice.

The fix follows that pattern. Every g_cnn use becomes run.connection(), namely the stream, the count execute and the per-transaction details execute. The noData call goes, and the company row read from the run's connection is passed into the opening. This report needs no period math, so unlike the trial balance it reads the company only for the heading. I keep it inline in the call rather than holding a local. I considered leaving g_cnn for the details loop since it runs once per transaction, but one stray global read defeats the purpose. I also add the FiscalCalendar header include to match the other report sources, though this report uses no fiscal helpers.

One edge case matters here. The count query and the streamed rows must hit the same connection, or the progress total from run.start can disagree with the rows written. A test should build the report over a connection holding known transactions and check the data rows and the debit and credit sums. It should also confirm that an empty range returns NoData without the builder touching the run's no-data state.